The scrolling capture engine waits for the scrolled window's paint before every single grab, including the repeat grabs it takes while checking that a frame has settled. Each wait costs message round trips to the window, so settling becomes slow. The wait between repeat grabs also hides a paint that is still going on, which two back-to-back grabs would otherwise reveal as a difference. A step should wait for the paint once, before its grabs, and then grab back to back. The scroll-position witness should still give one trustworthy reading for the frame.

Right now CaptureFrameToBuffer does the paint wait itself, either through m_paintWait or through AwaitPaint when frames come from the screen. GrabWithReading wraps each grab with a witness read before and after it. CaptureSettledFrame calls GrabWithReading for the first grab and again for each repeat up to kMaxSettleGrabs, so every repeat pays for its own wait, and m_frameReading ends up holding only the last grab's reading. The settle loop exists to catch a paint that is still in progress by comparing two grabs. Putting a wait between those grabs spaces them apart and makes that check weaker.

I'll pull the wait out into WaitForPaint and leave CaptureFrameToBuffer as a pure grab. Then I'll drop GrabWithReading. CaptureSettledFrame will read the witness once, wait once, and grab repeatedly. It sets m_frameReading through a small lambda on every exit: a failed grab, two grabs that agree, or running out of grabs. That reading is Settled(before the wait, after the last grab), so a move handled at any point across the step's grabs makes it unknown. This is stricter than per-grab reads, and it is what the frame actually reflects. I could keep a flag on CaptureFrameToBuffer to skip the wait instead, but a separate method is clearer. Callers other than CaptureSettledFrame that rely on CaptureFrameToBuffer waiting still need a look.

The header comments for SetPaintWait and CaptureSettledFrame need to be reworded to match. The test that counted one wait per grab should instead pin down one wait at Start and one more per step, with two grabs per step, while the stitched rows are still all correct.